When the agent compiles a pre-processed job for its own hook, it should work from a private folder in its work path. Today the agent's record of the folders it made only holds session uuids. A private compile folder would be missed by the cleanup at startup and left behind. The record must also cover these folders.

Right now SessionFolderRecord::load keeps a line only when Utils::Build::isUuidText accepts it, so the record can name nothing but session folders. The builder task is about to compile its own hook's pre-processed inputs from a private copy in a `compile-<uuid>` folder, and it hands the made-folder record to that copy. Hooks also make folders in the same work path for builds that may still be running. So at startup the agent must remove only the folders it recorded, and a private compile folder has to survive the record's round trip. If it doesn't, load drops that line and the folder probably leaks.

I'll add a static isRecordedName that accepts either a bare uuid or Texts::JOB_FOLDER_PREFIX followed by a uuid, and have load filter with it. I'm keeping the check strict instead of accepting any line. That way a tampered or garbled record still can't name arbitrary paths for removal. The header comments need to describe both kinds of folder. Tests should check that a bare uuid and a prefixed uuid are both accepted, and that a lone prefix, a prefix with a non-uuid, and a uuid with trailing text are all rejected.